The viewer has no quick way to use the mouse wheel, get back to where it started, see the controls, or close itself from the keyboard. Wheel notches should fly forward and back along the view just as `w` and `s` do, without upsetting a drag in progress. `r` or Home should bring back the start view, with the model unturned and still, but keep the user's air speed. `h` or F1 should toggle the help card. `q` or Esc should end the program with status zero. Today `q` and Esc do nothing.

Today GlutMouse treats every press alike. On GLUT_DOWN it records prev_x and prev_y for a drag. freeglut reports wheel notches as presses and releases of extra buttons, so a notch would go down that path. A notch during a left drag would move the drag's anchor to wherever the wheel turned. I'll check for kWheelUpButton and kWheelDownButton before anything else. On the press I call MoveAlongView with +1 or −1 and then CameraChanged. I return on both press and release, so no drag state is touched. Reusing MoveAlongView keeps a notch exactly one `w` or `s` step. The test should compare a down notch against pressing `s` from the same start, and should show that a release records no calls.

The start view is set inline in GlutInit. To reuse it for `r` and Home, I'm lifting it into a shared ResetView next to FlyingCamera, and GlutInit will call that. ResetView also zeroes angle_x, angle_y and angle_z and stops the animation, but it leaves air_speed alone, so a user's chosen speed survives a reset. The side length stays in double, because rows times spacing can leave the int range. `r` runs FlyingCamera itself, as the letter keys do. Home breaks into the shared CameraChanged path.

Toggling the help card changes no camera. F1 therefore posts a redisplay and returns, and `h` only flips show_help. The test should count redisplays and find no glViewport. Quitting goes through QuitViewer, which calls std::exit(0). A death test can check for exit status 0. Escape is code 27, which I'll name as a constant. The test of keys outside the table has to drop `q` and Esc, and it can add `R` and `H` to confirm the letters are case-sensitive.